The main window's tests keep their own sandbox for sample data, engine configuration and the report writer's connection file. This duplicates the scratch store the other suites already share, and the server-backed main test creates and drops its own server database by hand on top of it. I want the startup, main form and server storage tests to use the shared store for their data, configuration and program placement. They should keep only small helpers for the connection file. When the data cannot be built, the failure should say why instead of giving a bare "could not be built".

Today the startup test owns a TMainSandbox. Its initTestCase builds one and checks Valid() with QVERIFY2, and the cases drive it through member calls. SetEngineConfig(LocalAlias()) writes the DBDEMOS alias. ForgetReportConnection() clears the report writer's file, and the static ReadReportConnection() reads it back. DataFolder() and Root() are accessors used to build expected connection text and scratch folder paths. The sandbox repeats what the shared scratch store already does, and the server test adds its own login, database name, build and drop on top of it.

The plan is to retire the sandbox class in favour of TScratchStore. A small inline factory in the fixture header builds the main sample data into the store's data folder: twenty local orders up to 17 May 2024, plus ten on the server when asked. Everything that is not about the store moves into free inline functions: the alias text, forgetting the connection file and reading it. I don't want to keep TMainSandbox as a thin wrapper around the store. That would leave two names for one thing, and the server test could not reuse the store's own alias lines and cleanup. Free functions taking the store make it plain which parts belong to the main window's tests and which to the store.

In this file, FBox changes type to a unique_ptr of the store. Every SetEngineConfig becomes WriteConfig, passing LocalAlias(*FBox) or an empty string as before. ForgetReportConnection and ReadReportConnection lose their object and class qualifiers. DataFolder and Root are read as plain members of the store instead of accessor calls. The cases themselves keep their logic. That includes the temporary folders under Root for the session-end and signal cases, the data-folder listings before and after, and the expected connection-file text.

Building now reports failure by throwing, not through a validity flag, so initTestCase wraps the factory in a try and calls QFAIL with the exception text appended to the old message. QFAIL inside the catch returns from the slot, and that is enough to abort the case. The main form and server storage tests get the same pattern. The server test also drops its own login, database naming and explicit drop in cleanupTestCase, presumably because the store now owns that database's lifetime. That needs a look in the store's destructor.

There are edge cases to check. The old DataFolder() promised a trailing separator. The expected "DataFilePath=" strings are built by concatenating the store's DataFolder, so they still match whatever the store holds, but the main form must write the same form. The subprocess cases (locale output, signal handling) rely on the child finding the configuration the parent wrote. That worked with the sandbox's own engine config, and I need to confirm WriteConfig places it where a child process also reads it. The sample now has a fixed order count and date. Any case that counted orders or depended on today's date should be checked, though the startup cases shown look at files, windows, messages, startup steps and process output. The main form test still needs PlaceProgram, which the store has to provide.

No new test is needed. The existing cases should pin down that the connection file names the store's data folder, that the data folder comes back to its earlier listing after a signal or session end, and that the unwritable and read-only folder cases behave as before. A deliberately broken build should fail initTestCase with the exception text in the message.